The ping engine only handles IPv4. An IPv6 literal such as "fd00::2" or "fe80::1%lo" is probably handed to the name resolver and fails, and a host that only has IPv6 addresses cannot be pinged at all. It should be possible to ping such targets with the same TTL, flags, timeout, payload and range checks as IPv4, keeping the scope of link-local literals and recording which address answered. Hosts with both families should stay on IPv4. If the system library lacks the IPv6 echo call, IPv4 pinging must keep working and IPv6 echoes should fail with an ordinary status.

As I read it, TICMP's SendEcho sends everything through the resolver unless the target is a dotted IPv4 literal. It fires the request event, checks the TTL range, and calls the IPv4 echo entry with the payload, the reply buffer size and the option block. When the resolver fails, the engine shows "Unable to resolve …" and then "Invalid host address", and SendEcho returns 0. An IPv6 literal probably ends up on that failure path today. The resolver's entry can already carry `addresses6`, because the host-entry packing and the async lookup of either family fill it in, but the engine probably still uses only `addresses`.

I want IPv6 handled in the same places IPv4 already is, not as a separate engine. A literal that parses as IPv6 must skip the resolver completely, so the test counts resolver calls and expects zero. The request is built exactly as for IPv4: payload padded with spaces, the same reply size, the same Ttl, Flags and timeout. Only the call differs: the IPv6 echo entry with a `TIp6Address` destination. The reply keeps its usual fields in `LastReply()`, and the address that answered is stored next to it (`LastReplyFrom6`), because the IPv4 reply record has no room for a 16-byte address and scope. I would rather not reshape that record, since existing callers read it.

For what the user sees, `TargetName()` keeps the text as typed ("FD00:0::2") and `TargetIP()` gives the canonical form ("fd00::2"). This matches the canonical text the lookup object now returns for IPv6 literals, so a looked-up result can be passed back to SetAddress and pinged unchanged. `TargetAddr()` becomes kInaddrNone for an IPv6 target, so nothing that reads it can mistake it for an IPv4 address. A scoped literal like "fe80::1%lo" has to keep its scope id all the way into the destination and in `TargetIP()`. Otherwise a link-local ping has no interface to go out on.

For resolved names the rule is to use IPv6 only when the name has no IPv4 address. A dual-stack name keeps pinging its IPv4 address, and the async lookup already behaves this way, so existing users see no change. A name with only IPv6 addresses uses the first one. A target that resolved to IPv6 earlier but now fails must not leave the old IPv6 destination in place. After the failure messages, `TargetIsIp6()` has to be false and no call may go out. The range check must apply to both families, so a TTL of 256 throws ERangeError after the request event and before any echo call.

The IPv6 echo entry may be missing from the loaded library. Loading should still succeed, with that entry treated as optional, so IPv4 pinging is unaffected. An IPv6 echo then fails the way a failed echo normally does: the request and reply events fire with 0, the status is 11050 and reads "General failure", and no call is recorded. Refusing the whole engine would break IPv4 for no reason.

The tests should pin down each of these points. That means no resolver use for literals, the exact request fields on the IPv6 call, the as-typed versus canonical target text, the kept scope, the responder address, the TTL range check, the IPv4 preference for dual-stack names, the cleared state after a failed lookup, and the fallback when the IPv6 entry is absent. The fake library needs to record `ip6` and `destination6` for each call and accept a `reply_from6`, and `Install` needs to be able to leave out a named entry.